When a Program Reader run ends on a link problem, the technician often gets no explanation. If the wake-up cannot be written, the progress list simply stops. A disconnect or link error while waiting for a reply ends the run with no closing line. The run also reports its end through its own private outcome enum, which no other link operation shares. The run should report its end in the same result form the other link operations use, with a message. Any run that stops because of the link should end its progress list with a line saying why.

Today ProgramRun claims the link with beginOperation and has to call endOperation itself in finish and in the destructor. It watches statusChanged to notice a disconnect. It emits finished with its own Outcome enum: Complete, Invalid, Abandoned, CommandTimedOut, LinkFailed, Disconnected. When the wake-up write fails, it finishes Abandoned without printing anything. A link error in the reply also ends the run as LinkFailed with nothing printed, so the list just stops. Tests and callers have to know this enum, even though the link layer already has a shared ResultCode/OperationResult, and ReplyResult now reports how the wait ended through WaitEnd.

I plan to drop Outcome and emit a link::OperationResult that carries a ResultCode and a message. The ResultCodes used here are Ok, Invalid, LinkError, Timeout, Disconnected and Busy. I will hold the claim in an OperationClaim member so the release happens whenever the run ends, including destruction, and no endOperation call can be forgotten. The destructor then only cancels a pending reply.

Disconnect now arrives as WaitEnd::Disconnected from the reply, so I can remove the statusChanged slot. I will replace it with a stopOnLink helper that prints the reason as the last line and then finishes with a code. A failed wake-up prints "Could not send to the reader: " followed by lastError() before finishing with LinkError. If readReply is refused while this run holds the link, that becomes Busy. For Invalid, the message should be the joined check lines.

Tests need to switch to ResultCode and check that link-fault runs end with a line ending in the link error text. The header comment needs to describe the new result meanings.